Several source files do not match the project's formatting style. Some places were formatted by hand, some were wrapped for a narrower line width, and the rest follow the current style. For example, the switch in the ACI palette builder has each case on one line, and the return in MakeRgb wraps although it would fit on one line. Bring these files in line with the project's formatter so that running it produces no changes and later reviews show only real edits. Behaviour, including every palette colour, must not change.

The palette builder picks red, green and blue quarter levels from the hue segment and the rising fraction k. Today each case label carries its three channel assignments and its break on a single line. That reads compactly, but the formatter the project uses splits them apart. MakeRgb builds r + g·256 + b·65536 with CheckedAdd and CheckedMul, and its return is wrapped onto two lines for an older, narrower width. The current limit lets it sit on one line.

I am not tuning the formatter to keep the compact switch, for example by allowing short case labels on one line. The other files need the same kind of cleanup under the same rules. Short one-statement functions such as IntToBytes3 and MoveSpeedByte go onto one line, wrapped signatures are refilled to the wider width, if/else bodies go onto their own lines, and a stray blank line after the namespace opening goes away. Keeping one configuration and reformatting the sources is simpler than adding special cases.

Nothing semantic may move. The case bodies keep the same order and values: segments 0 to 5 still give (4,k,0), (4−k,4,0), (0,4,k), (0,4−k,4), (k,0,4) and (4,0,4−k), and the default still covers segment 5. MakeRgb keeps its "colour" messages and its nesting. To check this, the existing palette and colour tests should pass unchanged. Comparing the compiled output, or the full AciPalette table before and after, would pin down that all 256 entries are identical. A check that the formatter reports no differences would stop the drift from coming back.